The three axis rotation builders, RotMatX, RotMatY and RotMatZ, each carry their own near-identical copy of the same recipe. The recipe starts from the identity, puts the cosine on two diagonal entries and puts the sine and its negation on the off-diagonal pair. Only the indices change between them, so a fix or a tweak has to be made three times and the copies can quietly drift apart. I want one shared recipe behind all three. Every matrix they produce must stay bit-for-bit the same.

Each of RotMatX, RotMatY and RotMatZ resets M with SetIdentity4. It then computes cos and sin in double and narrows them to float. It copies the cosine from one diagonal slot to the other and stores the sine's negation by copying the stored entry. That copying is what keeps each pair exactly equal and exactly opposite. The functions differ only in which diagonal pair they use and where the sine sits. X uses (2,2)/(3,3) with sin at (2,3). Y uses (1,1)/(3,3) with sin at (3,1), the transposed placement. Z uses (1,1)/(2,2) with sin at (1,2).

I will add one file-local helper in an anonymous namespace. It takes the angle, the two diagonal axes i and j, and the position (r,c) of the positive sine, and it writes the negation at (c,r). I keep r and c separate from i and j because Y's sign sits the other way round from X and Z. Deriving the placement from i and j would flip Y's handedness. The helper must keep computing through double and must keep deriving the second cosine and the negated sine by copy, not by recomputing them, so the results stay bit-identical. Each public function becomes a one-line call, and their signatures stay the same.

The risk is a transposed argument, and it would silently invert a rotation. A test should check each of the three matrices against the old values exactly, for several angles, including zero and negative ones. It should also check that the unrelated diagonal entry stays 1 and the fourth row and column stay as the identity.